Writes to the settings file can overwrite each other. Each write reads the file, changes it and writes it back. When two writes overlap, in this program or in another instance, one write's change is lost. Writes should take turns, just as a database restore holds the database for itself alone.

Today `BloccoEsclusivo` is declared in this data header. It opens the database path plus "-lock" and tries `flock` with `LOCK_EX | LOCK_NB`. `acquisito()` is true when it gets the lock, or when the lock file cannot be opened at all. The restore and the archive recovery use it to refuse to work on a database that someone else holds. `IniFile::scrivi` needs the same kind of companion-file lock, but with two differences. It must wait for the lock rather than give up at once. And `IniFile` lives in core, so it should not reach into the data layer.

So I move the class out of here into the platform files layer, next to `ScritturaSicura`, and give it a way to wait until the lock is released. The restore and recovery keep the current give-up-at-once behaviour and switch to the `files::`-qualified name. The implementation file drops its `fcntl.h` and `sys/file.h` includes. `MessaggioBaseDatiInUso` stays here, because it is about the database.

Tests should pin down two things. First, two overlapping settings writes both keep their entries. Second, a restore still reports "in use" while another holder keeps the lock.